A quit request made before the event loop is running is handled only inside the Qt front end, which keeps its own pending flag and code. The run-time should own this rule instead, so that every front end behaves the same. Calling quitUserInterface before runUserInterface should make that next run return the given code at once. The request must not leak into any later run. Two behaviours also lack tests: that a control callback already sees the operator's new value when its event arrives, and that the loop ends with the code a callback passes to quitUserInterface.

Today QtFrontend::runLoop first checks quitPending_. If it is set, it clears it and returns quitCode_ without ever entering QApplication::exec. QtFrontend::quitLoop calls QCoreApplication::exit only while inLoop_ is true. Otherwise it sets quitPending_ and quitCode_. So the Qt front end is where the rule "a quit asked before the loop starts ends the next run immediately" actually lives.

That is the wrong layer. The rule is part of the run-time's contract for quitUserInterface and runUserInterface, not a Qt detail. Keeping it in the front end means any other front end has to repeat the same bookkeeping or drift from it. I could leave the flag where it is and just add tests, but then the contract stays tied to one back end. Instead I plan to have the run-time record the pending quit and skip calling runLoop when one is waiting. The front end is then reduced to "exit if in the loop, otherwise do nothing", and quitPending_ and quitCode_ go away. I still need to confirm the run-time's quit and run entry points are the only callers of quitLoop and runLoop. If something else calls runLoop directly, it would lose the early return.

The edge case that matters is consumption. A pending quit must answer exactly one run and then be cleared. Otherwise every later runUserInterface would return at once. A quit issued from a callback while the loop runs still goes through QCoreApplication::exit, and that path keeps its inLoop_ check.

For tests, one new case installs a callback on PANELMAIN_CMDEXIT that calls quitUserInterface(7) on commit. It shows the panel and uses a zero-delay single-shot timer to close the main window once the loop is running. The close box runs the panel's close button, so runUserInterface should return 7. Then quitUserInterface(3) is called outside any loop, and the next run must return 3. A third run driven by the window close again must return 7, which proves the 3 was not carried over.

Separately, the existing test is named for writing the model before delivering events, but it only checks the final values and the order of events. I will make recordCtrl read the control's value with getCtrlVal each time an event arrives, and check those values. The divisor should read 42 for both its change and its commit events. The toggle should read 1 twice, the ring choice "/4" should read 0.25 twice, and the command button should read 0. Clearing the recorded values with the hits keeps the second group independent.